The factory drums now carry a convolution reverb, so the plug-in reports one engine block of latency. The phrase-rendering test helper still compares raw output, which is shifted by that delay. It should line output up the way a latency-compensating host would, so the phrase comparisons stay meaningful.

Right now playPhrase runs the plugin block by block into an output buffer and then just resizes that buffer to the phrase length. That was fine while the plugin had no latency. Now plugin.latency is non-zero, because the reverb renders whole blocks and the host check is expected to see 64 samples. So every rendered phrase starts late by that amount, and anything comparing phrases or onsets would be off. I'll drop the first `latency` samples before the final resize. That is what a host's delay compensation does, and it keeps the expected values in the tests independent of how much latency there is.

plugin.latency is a float, so I clamp it at zero with std::max before casting to size_t. A negative value must not wrap around into a huge count. I also cap the erase at out.size(). If the buffer was rendered only to the nominal length, it comes up short after the trim. The resize then pads the tail with zeros. I should check that the render loop runs far enough past the phrase that this padding doesn't cut into the sound being tested. Adding `<algorithm>` covers std::max and std::min. A test should pin down that the onset of a rendered phrase falls at the same sample as before the reverb existed.